The CLI tests compare output pictures with bare equality against a separate reference engine. When a picture differs, the failure message says little about where or how. I want these tests to check the CLI output against the engine's own tile-by-tile result and, on a mismatch, report the first differing spot. The mask-folder case should keep expecting the result of having no mask.

Right now the CLI test file includes ReferenceEngine.h. MaskFolderOption checks that ReadBmpFile of the output equals ReferenceProcessImage(picture, Bitmap24(), {true, false, 1}), where the empty Bitmap24 means no mask was found. The other test compares two output files with ReadFileBytes. The picture-job, video-job and parallel-walk tests are moving to FirstDifference against ByTiles, which takes a mask index in place of a loaded mask. They also read files with FileBytes, and the reference header is going away, so this file has to follow or it will stop building.

For the mask case, I pass -1 as the mask index so ByTiles runs with no mask. That keeps the meaning the empty Bitmap24 had. It is worth checking that ByTiles really treats a negative index as "no mask". Wrapping the comparison as FirstDifference(...) compared with "" means a failure prints a readable description, not two opaque bitmaps. The byte comparison of out.bmp and out2.bmp stays as it is and only switches to FileBytes. I assume FileBytes and ByTiles come through TestSupport.h, which this file already includes, but I need to confirm that. The tests should still show that --masks pointing at a folder with no masks gives the unmasked result.